The set of rendered dialog images has only the plain CD and DVD Burn Settings sheets. It has no picture of the sheet with "Only new and changed files" ticked and its line saying how much of the disc is new or changed. That state should be rendered as well, so the look of the update option can be reviewed.

Right now this program builds a `BurnSettingsWindow` for CD and for DVD and passes each to `save` under "settings-cd" and "settings-dvd". The sheet now takes the ticked state of its update box from the "UpdateBurn" value in `XMLModule::XMLRoot()` when it is built. When that value is set, it calls the estimator at once and keeps OK disabled until the estimator answers. So for a useful render I set "UpdateBurn" to true before building the sheet. I pass an estimator lambda that answers right away with a fixed `UpdateEstimate`: 14 entries, 12400000 of 650200000 bytes. The sheet then already shows the figure line and an enabled OK button when it is saved as "settings-update". I reuse the `speeds` array and `mediaIsDVD` false, so the result matches a CD sheet.

Answering synchronously matters. A deferred answer would leave the figure empty at save time. After saving, I set "UpdateBurn" back to false, so later sheets in this run do not start ticked or ask for a figure. That needs the xmlmodule include. A check of the output should confirm two things: the image shows the box ticked with "12.4m of 650.2m are new or changed", and "UpdateBurn" reads false afterwards.